The recorder's XLSX export always writes the same fixed set of columns: row number, elapsed time, time of day, the status byte, and one 0/1 column per status line. Recordings can now carry other values too, such as the data lines read in, so the fixed layout no longer fits. The spreadsheet should have exactly the columns that the recorded samples actually contain, with the same titles and order as the CSV export and the on-screen table. A sample that has no value for a column should leave that cell empty. It should not show a zero.

Today saveXlsx writes a bold title row from columnTitles() and then, for each sample, writes fixed cells by position. Column 0 gets the row number and 1 gets elapsedMs. Column 2 gets msOfDay divided by kMsPerDay, using the "hh:mm:ss.000" format. Column 3 gets the status byte, and the pin columns follow from 4 by looping over port::kStatusLines with pinHigh. The positions are hardcoded and assume every recording has exactly these columns. The CSV writer and SampleModel are being moved to a layout derived from the samples: columnsOf(samples), then columnLayout(columns), then columnTitles(columns). A cell's value comes from cellNumber(sample, spec), which returns an optional. XLSX has to follow the same scheme or the three outputs drift apart.

I compute the columns from the samples once and build the layout and titles from them. For each row I then walk the layout and switch on the field. Number, Elapsed and TimeOfDay keep their current handling, and TimeOfDay keeps its time format. Every other field goes through cellNumber. When that returns nothing I skip the write, so the cell stays blank. I prefer this to writing 0, because 0 would be indistinguishable from a real low pin. I could keep special cases for the status byte and pins here, but routing them through cellNumber is better. Otherwise the meaning of those columns would sit in two places.

Edge cases: with an empty recording, columnsOf probably yields the base set, which still gives a valid header. The column index is just the layout position, cast to lxw_col_t. The existing flush and disk-full checks after the loop are unaffected. A test should export samples with and without the extra values. It should then check that the header matches csvHeader(columns), that missing values come out as empty cells, and that the time column keeps its format.